The benchmark's photo fixtures are all plain 4000 × 3000 JPEGs. Real phones and cameras save HEIC (with or without an embedded thumbnail), AVIF, or JPEG with an EXIF thumbnail. Without such sets we cannot measure how board loading and decoding cost changes across these formats and previews.

Right now this header declares prepare(), which builds an application folder with graficos/fotos (30 JPEG photos, 4000 × 3000, some with EXIF orientation) and graficos/muchos (5000 tiny pictures). There is nothing in phone formats. I'll add four set names as inline QString constants: HEIC with a 320 × 240 thumbnail item, HEIC without one, AVIF, and JPEG with a 160 × 120 EXIF thumbnail. I'll also add preparePhoneSets(app), which derives them from the existing photos. I'm converting with external tools, heif-enc and exiftool, rather than shipping binaries or writing encoders, because Qt can't write HEIC. The function should return false when a tool is missing or a command fails, so the figure can be skipped instead of giving wrong numbers.

Each set keeps its own version marker so the expensive conversion runs only once. An incomplete set is removed and rebuilt. For the JPEG thumbnails, orientation matters: the thumbnail has to be stored unrotated, like the photo, so EXIF orientation applies to both. The bench needs a new figure 8, plus --set and --pair-option in the memory child, so memory can be measured for each set at 21 and 6 pairs. A separate test should check that previews are used only when they are large enough and close enough in shape to the face.